The pose refinement pass is not self-contained. It keeps its centred object points and distortion-corrected image points in file-level buffers shared by every call, so two callers, or two cameras used alternately, pass through common state. Each pass also heap-allocates its least-squares matrices and can fail with -1 for reasons unrelated to the input. Refinement should keep all its working data per call, need no heap, and fail only on a bad point count. Its internal steps should also leave the public interface, so that only the real entry points remain.

Right now arRefinePose centres the object points into the file-scope centredBuffer and hands them to the public arRefinePoseCentred. That function rechecks n, builds a TranslationSystem through six arMatrixCreate calls, and writes the distortion-corrected image points into the file-scope observedBuffer. It then alternates arSolveTranslation and arSearchRotation twice, frees the matrices and copies R and t into pose. It returns -1.0 when any allocation fails, and arRefinePose passes that -1.0 along. arSolveTranslation and arComposeProjection are public too, and arComposeProjection returns an int that is always 0.

The shared buffers are the real problem. They only hold data during a single call, yet they live at file scope, so the pass cannot be called from two places at once. It is also harder to be sure that one camera's pass leaves nothing behind for the next. The allocation is a second problem: the matrix sizes depend only on n, which is bounded by POSE_POINT_MAX, so a heap failure is a way to fail that has nothing to do with the input.

My plan is to make both buffers local arrays of POSE_POINT_MAX entries inside the calls that use them. TranslationSystem becomes a struct of plain double arrays sized for the largest pass, which means 2·POSE_POINT_MAX·3 for A and At and 2·POSE_POINT_MAX for b. For a given n I wrap the front of each array in a Matrix value built from a pointer, rows and cols, and pass those to arMatrixMultiply and arMatrixInvertInPlace. That needs math/matrix.h. I could have kept the heap matrices and only moved the buffers, but that keeps the pointless failure path and the cleanup code. The layout has to stay packed for the current n: At is indexed with stride 2n, not 2·POSE_POINT_MAX, so that it matches the Matrix view of 3 by 2n. The struct does sit on the stack, so I should check that POSE_POINT_MAX is small enough for this to be reasonable.

With no allocation left, the centred pass can only fail on n. arRefinePose already checks the count before it fills its buffers, so the pass becomes the internal refinePoseCentred and assumes a valid n. The err < 0 check after it goes away. arSolveTranslation and arComposeProjection also become internal as solveTranslation and composeProjection, and the latter returns nothing. A singular normal matrix behaves as before: the result of arMatrixInvertInPlace was already ignored, and t is computed from whatever the partial inversion leaves. I'll say so in a comment rather than invent a new error path. arSearchRotation stays public because tests call it directly.

Other code has to follow. The header loses TranslationSystem and the declarations of arRefinePoseCentred, arSolveTranslation and arComposeProjection. Anything that still calls those needs checking, including tests. The initial-rotation code has the same issue with invertCameraBlock, which heap-allocates a 3x3 matrix just to invert it. It should use a local array and the same Matrix view, and its helpers orientAxis and orthogonaliseAxes can become internal there as well. Once every allocating caller of arMatrixAssign is gone, that function is probably unused and can be dropped, but I should confirm that first.

For tests, the existing RefusesPointCountsOutsideItsBuffers test must still see -1 and untouched outputs for n of 0 and POSE_POINT_MAX + 1. The main new test should alternate two cameras with different focal lengths and check two things: that each camera's poses match bit for bit whichever camera was used before, and that the explicit-camera entry points give exactly the wrappers' results. That would catch any state that survives between calls. Rotation search results should stay exactly as they were, since the arithmetic order inside composeProjection and solveTranslation does not change.